When the program is asked to stop, for example by a termination request, any order windows with typed but unsaved edits are lost. Only message and sign-in dialogs get cancelled. Stopping should ask no questions and should keep each started order window's typed form. The next start should offer to reopen each kept form, so an operator's unsaved order work survives a shutdown.

Right now the termination handler in main only walks the active modal widgets, up to 16, rejecting dialogs and closing anything else. After that the event loop ends. Open order windows get no chance to save or ask anything, so their edits vanish. The order-windows header only has ways to open windows, nothing that acts on all open ones. So I'm adding three functions there: closeOrderWindows, keepOrderWindowsAsDrafts and openFromDraft. The first two find the visible top-level order windows.

closeOrderWindows stops at the first window that refuses to close and leaves the rest open. keepOrderWindowsAsDrafts writes a draft into programLog only for started windows, collects per-window failures, and still closes every window without a question. openFromDraft rebuilds the window's identity from the draft: a change, a call's order, or the daily new-order window. It leaves the window unnamed if the same order or call is already open, and returns nullptr when start fails. The shell's stop handler and the startup offer will call these. A test should check that an unstarted window writes no draft, that a write failure is reported while the window still closes, and that a duplicate name stays unnamed.